With honoured directories, a Ymodem receiver creates the sender's subdirectories as soon as the header arrives. That happens before the file is accepted, even with no destination directory set, and a failure is ignored. Directories should appear only for accepted files, inside the destination, and failure should end the file cleanly.

Right now YRxStep builds PathName from SafeReceivedName and JoinPath, then calls MakeParentDirs straight away and drops its result. So directories are made for files that the receive step may still reject a few steps later. The call also runs when DestDir is empty. If creation fails, the error only shows up later and less clearly, when PrepareWriting cannot open the file. I will move the call into XRxStep, just before PrepareWriting and after the rejection checks above it. There it runs only for the Ymodem case (a.Sub), with afHonorDirectory set and a non-empty DestDir. A negative return is treated like the other refusals there: ReportError with that code, SendXCancel, and the state set to Rejected. The old call in YRxStep goes.

In SettleFile I will open the file through OpenReceivedFile instead of a bare open with O_NOFOLLOW. When it truncates to the announced length, BytesTransferred should match SrcFileLen. The test should send a file from a nested source path with directories included and honoured. It should check that the file arrives, with no error, under DestDir at the path SafeReceivedName gives for the sender's name with its .. step removed.